Painting a long stroke curve in the editor is very slow. A stroke with thousands of points takes around half a second just to draw its halo. The curve should paint quickly however many points it has, and it must still look like one continuous line with no visible breaks.

Today DrawTwice hands the whole polyline to painter.drawPolyline twice, once with the line pen and once with the halo pen. The painter's filler works well until one outline gets larger than its working memory. Past that point its time grows with the square of the outline's size, which is why a 5000-point halo costs about half a second. If I split the polyline into fixed runs of 64 segments, each outline stays small, and the total time becomes linear in the number of points. Each run shares its end sample with the next, so the pieces join. I keep the round caps, and they cover the joins; where the faint halo's caps meet, they overlap by only a sliver of a pixel. That is better than thinning or simplifying the curve, which would change its shape. The last run simply takes whatever samples remain, so a short polyline is still a single call.

The new test has to pin down the seam. Nine points 50 px apart give 81 samples 5 px apart, and the runs meet at x = 330, between two markers. The test checks for grey line pixels at several x values around 330, so no gap opens where the runs meet. It also checks that a pixel just off the line stays clear, which shows the caps don't bleed outward at the join.